When a table is saved, the save job only says whether a file was written, not which file. Callers such as the main window need the written path to show where the table now lives and to track it as the current document.

Today saveDataFile returns a bool. It is false when the name prompt is cancelled, when the name is refused, when the path falls outside the data directory, when the user declines to replace an existing file, and when opening, serializing or committing the file fails. It is true only after "保存成功" is shown. The function already builds the full path inside the data directory, but it drops that path on return, so a caller that wants to record where the table was saved would have to work it out again. I return std::optional<std::string> instead. It is empty in every case that returns false today, and it holds the path (UTF-8, as the comment says) on success.

I prefer this to an extra out-parameter. It keeps "nothing written" and "here is the file" in one value, and an empty optional converts to false, so `if (saveDataFile(...))` still works. reportSaveFailure has to return the same type. Callers that store or compare the result as a bool probably need a look. Tests should check that a successful save returns the exact path written, and that a cancel, a refused name, declining replacement, and a write failure each return nothing.